Every row in the results list carries its own name-bytes array and its own check-text string, even though few rows ever fill either. Big scans therefore pay for two empty fields on every line. The rarely used name bytes and check text should take almost no space on rows that lack them. They must still read back as before, and each row must keep its own values when a row is copied.

Today ResultRow holds existingBytes (a QByteArray) and check (a QString) as plain members. Most rows leave both empty: a file's bytes are kept only when its text doesn't encode back to them, and only rows the check expects to fail get a reason. I'll move both into one RowExtras record behind a QSharedDataPointer. Rows without them then pay a single pointer. Copies share the record until one side writes, which keeps copies independent without extra work on my part. QExplicitlySharedDataPointer, as sharedFolder uses, would not detach on write, so an edited copy would change the original's fields too. Access goes through existingBytes() and check() getters that return a static empty value when there is no record. Each setter skips making a record for an empty value, then drops the record once both fields are empty. Every caller has to move to the accessors: the log checks, RowOf, the scanner's folder and file rows, and the rename-check tests. The folder caption should probably store its bytes only when they differ from its UTF-8 text.

The new test should pin down several things. A default row has no record. A copy with both fields changed leaves the original intact. Clearing one field keeps the record while the other is set. Clearing both frees it.